Releasing a large table in the background is meant to overlap with the next item's work. When the next large table comes along before the previous release has finished, though, the calling thread just blocks and does nothing until the background thread is done. With millions of rows, that wait eats much of the gain. The waiting thread should help with the outstanding release so it finishes sooner. It must still stop early and leave the remainder to the system when the program is ending, so exit is not held up.

Today `BackgroundRelease::release` first calls `wait()`, which joins whatever thread is still running. It then starts a new thread that owns the moved-in rows and resets them one by one. Every 1024 rows the thread checks `m_ending`, and if it is set it leaks the remaining vector. The trouble is that `wait()` is a plain `join()`. Any caller that releases twice in a row, or that waits for another reason, sits idle while a single core walks through millions of rows. Those rows are full of cache misses, so a second core working on them would roughly halve the remaining time.

I want the work to be something both threads can draw from. The rows move into a member, and a raw pointer to their data is taken up front, so neither thread calls the non-const accessor of the shared `QVector` while the other writes. An atomic `m_next` hands out stretches of 1024 rows through `fetch_add`. `letGo()` loops claiming stretches until it runs past the count or sees `m_ending`. The worker thread runs it, and so does `wait()`, before it joins. Each row index is claimed only once, so the two threads never write the same element. After the join, `wait()` checks whether the claimed index is still below the size. That can only happen when the loop stopped on `m_ending`, and in that case it leaks the vector as before, then resets `m_rows`. Because `m_next` overshoots on the last claims, the comparison has to be strictly below the size, not equality. I also move `m_thread` to be the last member declared, so the data it uses is constructed before it and destroyed after it.

A test should release two large tables back to back and confirm that every row is released exactly once. It should also set the ending flag partway through and confirm that `wait()` returns promptly without touching rows it did not claim. I still need to check how the destructor and the ending path set `m_ending` and whether they call `wait()`.